When the timestamp daemon answers a time request with an error status, the proxy passes the daemon's detail text on unchanged as the whole status detail. Callers expect every status detail to be a JSON object. A daemon that sends empty text, plain text, a JSON array or string, or broken JSON therefore produces a detail they cannot read, and a very long text is carried in full. The detail should always be one JSON object. An object from the daemon should be kept as it came. Any other text should be handed on as a string inside an object, bounded in size, and never cut in the middle of a UTF-8 character.

Right now raiseDaemonStatus copies error.code into a fresh qzerr status and calls qzerr_resetJson with error.json exactly as it came. Nothing checks that the text is JSON, let alone an object. The code, -52006 in the tests, is fine. The detail is the problem: a daemon that puts prose or a truncated payload in that field turns our status into something that is not an object, and every consumer that parses details breaks on it.

I want to keep the daemon's text byte for byte when it already is an object, because that is the most faithful thing to hand on. For that reason I am not parsing and re-serialising it, which would change whitespace. The test case " {}\n" pins this: the detail stays " {}\n". For the object check I plan to use jsonz. I will call jsonz_validateLength over the whole length so that trailing text like {"a":1}{} fails, and then jsonz_parseValue to confirm the top-level token is jsonz_typeObject. I still need to confirm that validateLength really rejects a second value after the first; the test case for "an object and more" will tell me. Replacing a bad detail with a fixed message would lose what the daemon said. So anything that is not an object becomes {"receivedJson": …}, with the text escaped through jsonString.

The wrapped text needs a bound, and 4096 bytes seems ample. A plain substring at that limit could split a multi-byte character and leave invalid UTF-8 inside a JSON string. So when the text is longer, I start at byte 4096 and step back while the byte there is a continuation byte (top two bits 10). That cuts before the lead byte. Objects that pass the check are kept without this cut; the protocol already limits what arrives.

The test runs one stub and one proxy through a table of cases. They cover a nested object, an object with surrounding whitespace, empty text, text with a tab, an array, a JSON string containing escapes, broken JSON, an object followed by more, text two bytes past the limit, and 4095 bytes followed by "é". For each case the test checks the code and the exact detail. It also parses the detail with cJSON_ParseWithOpts, requiring null termination, and asserts the result is an object. The test file needs the cppJson header for that.